When a deleted FAT file has had its first clusters overwritten by files written and deleted after it, its recovery quality comes out far too low. The rating seems to write off everything from the first later file onward, not just the clusters those files could have taken. A large deleted file with a small file or two written over its start then looks nearly worthless, even though most of its data is intact. The rating should charge only the clusters the later files took, plus as many again where they may have been written around it.

The quality rating for a deleted FAT file with a reused record compares its presumed contiguous run against later files that took some of those clusters. From the expectation I want to pin down, the current logic probably treats the first overlapping later file as a boundary and counts the whole rest of the file as lost. That is too harsh when the later files sit inside the deleted file's run. Each later file costs its own clusters and, at most, the same number again, because its chain could have been written around the old data as well as over it. Anything past that reach stays as likely intact as before.

The case needs a concrete volume. A goes into its own folder D so that its directory entry survives. It is 20 sectors on a FAT32 image with one sector per cluster, so 20 clusters, and it is then deleted. After that I reset the next-free hint with the existing kForgetNextFree snippet, so that the allocator starts over at the low end. P (5 clusters) and B (1 cluster) then land on A's first six clusters, and both are deleted. The expected loss is P's 5 plus 5 and B's 1 plus 1, which is 12 clusters if counted that way. The comment I'm writing frames it as "10 of 20", so the rating should come out at 50. I should check whether that is how overlapping reach is merged before fixing the number. The rating code in the FAT recovery path needs to change so that each later file's reach is bounded, instead of everything after the first overlap being cut off.

The test enumerates the whole volume with deleted entries included and keys non-directory deleted items by size. That keys A at 20×512, P at 5×512 and B at 512, which are all distinct. It asserts exactly three such items, so a missing or extra entry fails clearly before the quality check. It skips when mkfs.fat or mcopy is absent, the same way the other tools-based tests do.